The Misc Data Editor window is built in a wasteful order. It is created with no size, then its controls are made without a position, and only afterwards is every control moved, the font sent to each with a repaint, and the window resized, all before it is ever shown. That costs time when the dialog opens. The window's own procedure also takes over only after creation, so the messages sent during creation never reach it. The window should open at its final size for the DPI it lands on, with controls already in place, and its procedure should handle messages from the start.

Right now the miscfrm constructor registers the class without our procedure and calls CreateWindowExW at 0 by 0. It then stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to miscfrm::windowProc. buildControls creates every control with no box of its own. After that, layout(windowDpi, nullptr) runs placeControls, picks a fitting font, applies it with redraw, and calls SetWindowPos with SWP_NOMOVE before fitClientArea. Each control is moved once after it is made, the window is resized after it is made, and a repaint is asked for on windows that are not yet visible. Because the procedure is swapped in late, WM_NCCREATE, WM_CREATE and any early sizing messages go to the class's default procedure.

I want everything created where it ends up. The class gets the procedure at registration, and `this` travels in CreateWindowExW's last argument. The shared helper ownerOf picks it up at WM_NCCREATE and keeps it in GWLP_USERDATA. windowProc sets window_ on that first message, so window_ is already valid when CreateWindowExW returns and can still be read right after. The destructor uses forgetOwner in place of writing USERDATA by hand. I am not keeping the subclass-after-create approach: it is exactly what drops the creation messages.

For the size, I guess the DPI before the window exists. I use the owner's DPI when there is an owner, since the dialog most likely opens on the owner's monitor, and GetDpiForSystem otherwise. The frame is computed by a small frameFor and passed straight to CreateWindowExW, and the position stays CW_USEDEFAULT. Controls are created at their placedAt box for the real window DPI, and the font is set without redraw. If the window lands on a monitor whose DPI differs from my guess, I resize once with SWP_NOMOVE. I still call fitClientArea at the end, because the real frame can differ from the computed one.

layout now serves only WM_DPICHANGED. There lParam is always the suggested rectangle, so layout takes a RECT reference and always moves there, and the nullptr branch goes away. There the font is applied with redraw, since the window is on screen. handle gains the HWND argument and passes it to DefWindowProcW. Before, after WM_DESTROY cleared window_, later messages such as WM_NCDESTROY were passed to DefWindowProcW with a null handle. Using the window handle the message came with fixes that. Messages sent before WM_NCCREATE, such as WM_GETMINMAXINFO, find no owner and fall to DefWindowProcW, which is fine.

The shared helpers change with this. registerWindowClass takes the procedure, createControl takes the box, applyFont takes the redraw flag, and placedAt and inPixels are added beside placeControls. mainfrm gets the same treatment, passing its menu at creation. Every other form that calls these helpers has to be updated too, and I still need to check that none of them is left on the old signatures.

A test should check the following. The dialog, constructed at 96 DPI and at a higher DPI, has a client area equal to kClientWidth and kClientHeight in pixels. Each control's rectangle equals placedAt for that DPI. A window with no owner uses the system DPI. A WM_DPICHANGED moves the window to the suggested rectangle and re-places the controls. Messages that arrive after the object has been destroyed go to the default procedure without touching it.